Asking an application to close its windows goes wrong in two cases. First, when a window manager has been killed, its client list stays on the root window and is still trusted. Windows shown since then are missed, and windows that are gone are still counted. Second, on a display reached over TCP, such as through ssh forwarding, the server names the forwarder as the maker of every window, so the application's own windows are not recognised. Both cases should find the right windows. Callers should also own and pass in what keeps the deadlines of each display conversation.

Today `topLevelWindows` reads `_NET_CLIENT_LIST` from the root. If that list is not empty, it returns it as the set of top-level clients. Only an empty list leads to the ICCCM search: root children with WM_STATE, the first such window below a frame, or the mapped children when no window has WM_STATE. `managerCloses` already tells a live manager from a dead one. It reads `_NET_SUPPORTING_WM_CHECK` on the root and requires the named window to carry the same property naming itself. Only then does it look for `_NET_CLOSE_WINDOW` in `_NET_SUPPORTED`.

A manager that is killed does not clean up the root's properties, but its check window dies with it. So the client list survives and describes the windows of the manager's time, while the self-naming check fails. I will move that check into a helper, `namedManagerRuns`, and use it in two places. `topLevelWindows` will trust a non-empty client list only when the helper passes, and `managerCloses` becomes the helper plus the `_NET_SUPPORTED` lookup. I am not reusing `managerRuns`, which the cut-short path passes to `mayHoldWindowOf`. The self-naming check is the one that goes stale exactly when the list does. Whether `managerRuns` should answer the same way still needs a look. If the manager is gone, the code falls back to the existing WM_STATE search, which still works on frames a dead reparenting manager left behind.

The second problem is the creator lookup. `WindowCreators::of` asks the server which client made each window, through the X Resource extension. The server learns a client's pid from its local socket. Over TCP it either has no pid or gives one from its own machine. Behind ssh, that pid is the forwarder's for every application. Then no window would match our pid, and the process would look as if it had no window, which is the outcome the header warns can end an application with unsaved work. I will add a private `creatorsOf` to `Display`. It returns nothing when `m_x.isLocal()` is false and calls `WindowCreators::of` otherwise. Both call sites, the cut-short check and the client list, go through it, so they cannot disagree. A missing result already sends `windowsOf` to `_NET_WM_PID` and WM_CLIENT_MACHINE. How `mayHoldWindowOf` treats missing makers on the cut-short path needs a check, and it should stay cautious. `XConnection` has to gain `isLocal`. The `windowsOf` comment and the header's note on when `_NET_WM_PID` is read should name the TCP case.

Third, the deadline for each conversation moves into a `DisplayDeadlines` the caller owns. `Display` now takes it and hands it to `XConnection`. `askToClose`, `shownWindows` and `windowsGone` each gain the parameter, with matching changes to the header declarations and their comment. Callers change too: `askToQuitIfSame` and `askOrTerminateIfSame` pass it through, and the test fixture holds one instance. Any other callers will need the same treatment.

There are some edge cases. An empty client list behaves as before. The check property is read with a length of 1, so only the first window counts. A manager that starts between the two reads may be missed once; the search then sees WM_STATE windows anyway.

Tests should cover three things. A `_NET_CLIENT_LIST` left on the root, with a check naming a destroyed window, must not hide a newly shown app window: `askToClose` should still ask it directly. With `FakeManager` running, the list is still used, as `AWindowManagerIsAskedToCloseTheProcessWindowsOnly` expects. If a TCP display can be set up in the tests, a window that sets `_NET_WM_PID` should be found through that property rather than through the server's pid.